The probe server can be held up, or killed, by its own output. If whoever reads standard output or standard error stops reading, the server can block on a log line: serving threads can stall, and SIGINT or SIGTERM cannot finish. A vanished reader raises SIGPIPE, which ends the process. SIGHUP ends it without the final counters. There is no way to see the counters while it runs. A source table or thread count too big for the machine fails after the server has said it is ready, or aborts the process. Instead:

- Output must never hold up answering or stopping.
- Lines that cannot be written are dropped, and the drops are counted.
- SIGUSR1 reports the counters.
- SIGHUP stops the server the same way SIGTERM does.
- Resource failures show up at start, as exit 1 with a message that names the option to lower.

Today main writes straight to stdout and stderr with printf and fprintf, and throttle_log does the same from the worker threads. A pipe whose reader has stopped makes those calls block. A worker reporting a throttled source then stops answering. After wait_for_stop returns, the final summary can block forever, so a stop never completes. SIGPIPE keeps its default action, so a reader that goes away kills the process. Only SIGINT and SIGTERM are blocked and routed into the signalfd, so SIGHUP takes its default action and ends the server without the counter line.

I want every line to go through a single writer that owns its own thread, the line_writer. Its interface is start(), write_line(fd, text), dropped() and finish(patience). Writing lines on a separate thread is the only way to keep a stalled reader from reaching the serving threads or the stop path. Making the existing fprintf calls non-blocking on the descriptor would not work. It would change the descriptor for whoever shares it, and it would lose lines unpredictably without counting them. Lines the writer cannot pass on are dropped, and I count them.

That count shows up in three places:
- the final summary, as log_lines_dropped;
- the metrics snapshot, whose formatting still needs the matching field in metrics_text;
- the SIGUSR1 report.

At the end, finish waits at most output_patience, 50 ms, so a stalled stdout costs the exit at most that long. The usage text has to say this.

Because the writer thread may now write to a broken pipe, I ignore SIGPIPE first thing in main. I also make sure descriptors 0 to 2 are open, pointing at /dev/null if they are not, before any socket is created. Otherwise a server started with stdout closed would get a listen socket as fd 1, and the "listening on" line would be written into it.

wait_for_stop becomes a loop:
- It checks the failure event first.
- It reads one signalfd_siginfo and returns for anything other than SIGUSR1. A short read also returns, which is the conservative choice.
- On SIGUSR1 it writes "counters: ..." to stderr and goes back to polling.

SIGHUP and SIGUSR1 join the blocked set before any thread starts, so every thread inherits the mask.

The limiters and the new reflector_buffers move out of the thread lambdas into main, and are built before the metrics endpoint and before READY=1. A bad_alloc thrown inside a thread would terminate the process, possibly after readiness had been announced. In main I can catch it and name --sources, or --batch and --threads. The limiter's table pages get touched at construction, so the cost is paid up front. std::thread's system_error is caught as well. In that case stop_workers signals stop_event and joins the threads already started before failing, so none is left running when main returns. Every early error goes through a single fail lambda. It writes through the writer and calls finish, so messages that follow the writer's start are not lost, and stderr is not written from two paths at once. The systemd status line also gets the right plural for one thread.

Tests should pin down:
- SIGUSR1 prints the counters on stderr and the server keeps answering;
- SIGHUP exits 0 with the summary line, including log_lines_dropped;
- with stdout a pipe nobody reads, SIGTERM still ends the server promptly;
- a closed stdout at start does not break serving;
- the metrics output carries the new dropped-lines count;
- a --sources value too large to allocate exits 1 with a message naming --sources, and never prints "listening on".